Neither morvalen nor tessaly answers --help, -h or --version. Today these are treated like any other unknown option, so a user who just wants to see how to call a program, or which version is installed, gets an error and a failing exit status. Both programs should print a usage line that begins "usage: <program name> " for --help and -h, and the program name and version for --version. In all of these cases they should write to standard output, exit with status 0, write nothing to standard error, and create no files. Every other option keeps its current error message and status.

Right now the driver tests only go through run_morvalen, and the option parsing they check turns anything unexpected into an error. The test file builds its expected output from kPreambleMusicTeX, kTwoTunes and log_line, and from its expectations morvalen writes music.tex and morvalen.log even on runs that find nothing: a missing file still leaves a log line of Total 0 0. So help and version must return before any of that output starts. Otherwise asking for help would drop a log file into the working directory.

The cause is simple: neither program knows these flags. I want both to handle them the same way, so I will check the first argument for --help, -h and --version before normal parsing begins. I considered adding them as ordinary options inside the existing loop, but by then the program may already have opened outputs or treated earlier arguments as selections. Exiting early is cleaner, and it makes it easy to promise that the file map is empty.

The usage text should name the program by its real executable name, with the text after the last slash, so the message stays correct under either binary. The version line starts with that same name, then a space, and ends with a newline. The test checks only these prefixes, so the rest of the usage text can change without breaking it.

Edge cases matter most close to these flags. "--helpme" must not match --help by prefix. It should still fail with "ERROR: unrecognised option --helpme" and status 1. For tessaly, "-q" with no value must still report "ERROR: missing argument" with status 1. This shows that adding -h has not disturbed the handling of other single-letter options. I will compare exact strings, not prefixes. Each program's own main or option parser needs the new branch. Both binaries are probably built in a similar way, but I still need to look at how tessaly parses its arguments before I assume they share code.

The tests need a way to run either binary, so I will use run_program with MORVALEN_PATH and TESSALY_PATH rather than only run_morvalen. The build has to define TESSALY_PATH for the test target, the way MORVALEN_PATH is probably defined now, and run_program has to exist in the test harness. For each program the test loops over "--help" and "-h" and checks status 0, empty stderr, output starting with "usage: " plus the name and a space, and an empty file map. Then it checks --version: status 0, output starting with the name and a space, and a trailing newline. Failure messages should include the program name and the flag, so a failure points to the right case.

While editing this file I will also tidy the existing long lines so they stay within the column limit. That means rewrapping kTwoTunes onto one line and splitting the long EXPECT_EQ and run_morvalen calls. None of the assertions change. It is only layout, done so the file formats cleanly with the new test added.